Our test helpers can only report the process's peak resident memory, and that peak never goes down. Once an earlier test has used a lot of memory, a later test cannot show that reading a large index file block by block keeps memory low. Tests need the current resident size as well.

Today peakResidentMb opens /proc/self/status and reads the VmHWM line, returning megabytes, or -1 when it cannot. VmHWM is a high-water mark for the whole test process. It is the wrong measure for the new block-wise loading (FileBlocks, LoadIndexFile with a block size), whose point is that memory stays small while a big file is read. VmRSS, the current resident size, sits in the same status file. I would rather not copy the parsing a second time, so I am writing one general statusMb that takes the field name, with residentMb as a thin wrapper. peakResidentMb could probably go through statusMb too; that still needs a look.

For parsing, I match the line by its prefix with the colon included, so "VmRSS:" cannot match another field. I cut the prefix, trim, take the first space-separated token (the kB figure) and divide by 1024. If the file will not open, as off Linux, or the field is missing, the result is -1. Any test that compares memory must skip on a negative value rather than fail. A useful test records residentMb before and during a block load of a large file and checks that the growth stays well below the file's size.